When I type a price for an ingredient in a feed set, only the first row with that ingredient code changes. Other rows with the same code keep the old price, so one ingredient ends up with two prices in the set. It should have one price, and the new price should reach every row with that code.

In the SetEdits test, entering "11" as SF_PRICE for rec(3) changes object(1).ACFYMGIR[1] to 11.000. Row 3 of the same object holds the same code and stays at 10.50. That goes against what the set is supposed to mean: one price per ingredient, which is how validity already behaves (the test name says it is one value in every formula). The related tests point the same way. A price typed in one formula's ingredient window should become the set's price and show in every formula, and the solve should charge it.

The fix is to make the set-level price edit write to every row whose code matches, not stop after the first match. I should probably check that the other fields in that path still go to the single row. The test should then expect row 3 to read right11("11.000") too, and the comment should say a price goes into every row of its code.